Spawned child processes can have their standard output sent to a descriptor the caller supplies, but their standard error always goes to /dev/null. A caller who wants a child's diagnostics, for example to log them or to show them when the child fails, has no way to get them. The spawn options should accept a caller-supplied descriptor for standard error, working the same way as the existing standard output option. It should be rejected when it is below 3, it should not be closed by the spawner, and it should fall back to /dev/null when absent.

Today child_main opens /dev/null and then loops over 0, 2, 1. Every descriptor gets /dev/null except 1, which gets setup->stdout_fd when that is 3 or above. Standard output goes last because the freshly opened /dev/null may itself have landed on 1, and it must be copied elsewhere before anything overwrites it. Adding a stderr_fd to ChildSetup and to SpawnOptions is simple. The ordering is the real issue: /dev/null could equally sit on 2, so I can't just special-case standard error the way 1 is handled now.

I'd rather not invent a hand-picked order. Instead I'll run two passes. The first pass dup3s /dev/null onto every slot of 0, 1, 2 that has no caller descriptor. The second pass dup3s the caller's descriptors onto their slots. A small array, given, holds -1 for 0 and for any unset slot. Whatever number /dev/null got, it has been copied everywhere it is needed before any caller descriptor overwrites it. The caller's descriptors are checked to be at least 3, so they can't be clobbered by the first pass. The existing skip when source equals the target stays, and so does the final close of null_fd when it is above 2. The same descriptor may be passed for both output and error, which merges them. dup3 of one source twice is fine for that.

In spawn I mirror the stdout check and reject a stderr_fd below 3 with EBADF, then copy it into setup. Tests should cover: capturing stderr through a pipe, stdout and stderr on separate pipes and on the same pipe, rejecting a value below 3, and stderr still being /dev/null when unset. A case where /dev/null opens on 1 or 2 (by closing those in the parent) is worth pinning if the harness allows it.